cutDecimals picks its scale from a fixed table of powers of ten, but the bound that guards the lookup is a hand-written 6 that must be kept in step with the table. Change the guard so that it follows the table's real size, and keep the results the same.

Today cutDecimals looks up k in powersOfTen only when k is between 0 and 6, and otherwise falls back to std::pow(10.0, k). It then truncates x * scale and divides by scale. The literal 6 happens to match the table's seven entries. If anyone adds or removes a power, the guard quietly goes stale. It would then either skip entries the table holds or read past its end. I want the bound to come from the table itself, so I compare k against std::size(powersOfTen), cast to int so the comparison with the signed k stays signed. That needs <iterator>.

I keep the k >= 0 check, because negative k still has to go to std::pow. Another way would be to turn the table into a std::array and use .size(). The std::size form works on the plain C array without reshaping it. Behaviour is unchanged for every k: 0 through 6 still come from the table and everything else from pow. A test could pin k = 6 and k = 7 on either side of the bound, plus a negative k.